The find lists are getting heading rows. Each list will open with a line per scanned image that gives its name, size and the count of finds of that list's kind. Some window tests in this file still read the lists as though every row were a find. They count rows with the model's rowCount and fetch records by raw row index. Once headings appear, the counts and the per-row statuses and paths they read will be wrong. These tests should count and read only the finds, so they keep checking what they mean to check.

Right now `rows_in` sums `rowCount()` of `list_img` and `list_audio`. `status_of_row` casts the list's model to `record_list_model` and calls `record(row)`. The extraction test does the same cast to walk three audio rows and check each file's parent folder and existence. All of this assumes row N is find N. With a heading row at the top of each list, rowCount is one too many per list. Row 0 is also no longer a record, so `record(row)` would probably hit a heading or shift every index by one.

The helpers in `window_support` do this in one place, and the other window test already uses them. `finds_shown` counts the rows that are not headings. `finds_of` returns the finds from the top with headings left out. I could instead skip row 0 here by hand, but that would tie these tests to where the headings sit and to how many there are. Scanning more than one image probably puts more headings in the lists. Leaning on `is_heading` through the shared helpers avoids that. So `rows_in` sums `finds_shown` of both lists. `status_of_row` indexes `finds_of(list)` with a `std::size_t` cast, and the extraction loop becomes a range-for over `finds_of(w.list_audio)`.

The expected numbers stay as they are: three audio finds in both tests, showing "לא חולץ" in one and written under the finds folder in the other. A failure in these tests should then point to a real change in the finds, not to the new headings.